The run can only reach files through a concrete, disk-bound file channel. That means tests cannot give it an in-memory file store. The file channel should become an interface the run depends on, with the real disk behaviour kept for the program and for the fuzzers.

Today FileChannel is a concrete class that owns a descriptor, a line reader, and the pending output buffer. Channels takes it directly, so every run touches the real file system. I'm turning FileChannel into an abstract interface with pure virtual open_input, open_output, rewind_file, close_file and flush. The disk implementation moves to DiskFileChannel in textio/disk_file_channel.h. The driver headers also move to interactive/. I'm not adding a template parameter or a switch inside the class, because an interface lets tests plug in an in-memory store without touching the run code.

This fuzz harness only needs its includes and its local channel type updated: it builds a DiskFileChannel and hands it to Channels. is_open() drops off the interface, and another fuzzer still calls it, so DiskFileChannel has to keep it. I still need to check the other users of the channel, like the benchmark. Tests should pin down that the disk channel behaves the same as before, especially that the output is cut on the first record.